The unit window's four commands (submit/export, the approval-opinion dialog, printing the application sheet, and the summary report) are driven through a loose bundle of pointers and callbacks that each caller has to assemble and keep consistent. Paths are recomputed from fixed folder names instead of coming from the unit's own setup. The caller also has to supply the row. The commands should work directly on the open unit window and its unit context, act on the selected row, run under the unit's lock, and be harmless if fired after the window has gone.

Today btExportClick, btspClick, brPrintClick and BitBtn1Click each take a UnitWindowParts. btExportClick copies dm, login, state, list, jointlist, getcurrbbh, setbuttons, showgrid and progress into a SubmitEnv field by field. Its minimum-requirement prompt calls showcheckresult with parts.dm->dbdwwork and getFullPath("/dwworkdb/"). btspClick and brPrintClick are handed a UnitRow from outside and build an AppContext with unit::rowcontext(*parts.dm, parts.login, row). Whoever wires these up must keep every part filled in and pointing at live objects. The same facts (work database, work folder, login) exist twice, once in the parts and once in the unit context the rest of the unit code now uses.

The other unit code has already moved to a single UnitContext. Examples are failedchecks, keptpackage and checkzdyq, which use ctx.work(), ctx.model(), ctx.workdir and ctx.modeldir, and OpinionFlow and Tfrmspyj, which now take the unit context plus a row. So the GUI layer is the odd one out. I will make each handler take the TfrmxkImp window. It reads w.context(), asks w.selectedrow() for the row, and wraps the work that touches the unit's state in w.withunitlock. I prefer this to keeping UnitWindowParts and adding a context pointer to it. That would leave two sources of truth, and the window already owns the grid, Panel5, the temp-table refresh and the lock. The SubmitEnv then gets env.ctx plus small lambdas. list calls w.inittemptable() and returns w.rows(). jointlist and getcurrbbh go to unit::inittemptable1 and unit::getcurrbbh on the context. setbuttons and showgrid toggle Panel5 and cxGrid1. The prompt uses ctx.work() and ctx.workdir.

With no selection, btspClick returns false and brPrintClick returns an empty PrintedSheet before anything opens. btspClick still marks session->unitpackagestale before showing Tfrmspyj. The old code re-ran parts.list() after an accepted dialog. Whether the list still refreshes after a saved opinion needs a look, probably through the window's own handling, so it is not lost. In the old brPrintClick, the viewer copied from `printed`, which is only assigned after unit::brPrintClick returns, so that copy held nothing useful. I will build a fresh PrintedSheet carrying the path and the header stamp, and do it only when a sheet hook is installed. The stamp read stays best-effort and swallows exceptions as before.

Lifetime is the other concern. A command can be queued or a viewer called after the window closes. I will register the four commands through one function, attachsubmitcommands. Each closure holds a QPointer<TfrmxkImp> and does nothing if it is null. The print viewer captures the QPointer instead of a reference to the parts, so sheetgui::viewer gets a null owner rather than a dangling one.

Other pieces have to match. brPrintClick in the flow layer now takes sheet::Progress, fed from w.context().progress.show. The opinion flow's cleanup calls delbbh(unit_) rather than checking ctx_.down. The tests build Tfrmspyj and OpinionFlow from b.ctx and ownrow(). This file no longer needs common/paths.h but needs the TfrmxkImp header, QPointer and QTableView.

Tests should pin several behaviours. btsp and brPrint with no selected row return false and an empty sheet and open nothing. btsp sets unitpackagestale even when cancelled. brPrint through the sheet hook passes the produced path and its header stamp. The export's continue prompt reads from the context's work database and work folder. A command fired after the window is deleted does nothing.